The batch run checks whether each output name is free and then writes the output into place later. The folder can change between those two steps. If a file takes the name in the meantime, perhaps from a second run, it should be asked about like any other existing output, not quietly replaced. An output name that cannot be examined must also be asked about, and it must never be replaced. A link that another user planted in a shared, sticky output folder must never be written through, whatever the user answers. These outcomes need tests that hold them in place.

The batch run tests already cover start checks, naming, overwrite prompts, stop and write failures. They do not cover a folder that changes under the run, or an output name the run cannot look at. The file-call layer has seams that can be overridden: a FileCalls class with virtual Stat and Rename, and SetFileCalls to install an override. Rename takes a replace flag. So I can script these situations without real races. I expect those declarations come from AtomicFile.h, which this test file needs to include, though that is worth confirming.

First, an output whose look fails. I'll override Stat to fail with EACCES for one name, which is what the kernel's link rule does for a planted link. The run has to treat this name as taken and ask about it. I'll convert the sources to BMP with a stale a.bmp in place and check three answers. Skip finishes the run with the "完了" message and still writes b.bmp. Cancel ends the run with no message and no b.bmp. OverwriteAll must not replace a file it could not examine, so the run fails with "画像ファイルの書き込みに失敗しました。" and stops before b.bmp. In every case a.bmp keeps its old bytes and exactly one question was asked. I still need to check that the run really behaves this way and does not treat a failed look as "absent".

Second, a name taken meanwhile. I'll override Rename so that just before the temporary file is moved onto a.jpg, another file with that name appears, created with O_EXCL. A check made earlier can never catch this. The final move has to refuse to replace the file, and that refusal has to lead back to the overwrite question. I'll run this for both Resize and DpiOnly, because the two methods probably reach the final move through different code. With no scripted answer the run cancels. Skip keeps the other file and continues. Overwrite replaces it. The folder must end with one or two entries and nothing more, so any leftover temporary file fails the test. I also assert the planted flag, so the test cannot pass without the race actually happening.

Third, a real planted link. This needs root, because the link must belong to another user (uid 65534) inside a sticky 01777 folder. Otherwise the test skips with a message that explains why. The question has to show the link's target on a second line. An OverwriteAll answer must fail and report details starting with the output path. The secret file keeps its contents, the link stays a link, and the folder holds only that link.

The CLI fault tests need the same coverage from outside. There are concurrent runs into one empty folder over twenty rounds, where exactly one wins and the loser reports the existing-name message. There is also the planted-link case for every --overwrite mode, with exit codes 1, 0 and 3. Any code under test that does not yet meet these tests needs a look. I would rather the tests state the outcomes than fit what the run does now.

I am staying with hooks on the file calls, not sleeps or threads, because they make every case deterministic. Each hook clears itself in its destructor, so one case cannot leak into the next.